The fader bank and the code around it mix two naming styles. Its own helpers are PascalCase and its members end in an underscore. The Qt calls it makes on the same lines, such as move, show and x, are camelCase. Reading a line like "move the new strip to the previous strip's y" means switching styles mid-expression. The window and gain-control code have the same problem, and one header is included out of order.

I want the bank, its signals and its callers brought onto one consistent Qt-style convention. Behaviour must not change: layout, labelling, stereo handling and error messages all stay as they are.

Today FaderBank keeps its state in state_, log_ and strips_. Its helpers are PascalCase: Strip, StripCount, AddStrip, RemoveStrip, LabelFader, WantWidthForLastStrip, MoveFirstStrip, SetStereoFromLink and StoreStereoIntoLink. Its signals are OuterWidthWanted and StripAdded. FaderStrip's methods follow the same style (MoveLeftTo, CopyCaptionsFrom, SetStereo, OfferStereo). So a single statement in AddStrip mixes Strip(i - 1).y() with strip->move() and strip->x(). Nothing is broken. The cost is readability, plus a steady drift as new code copies whichever style sits nearest.

I will move members to an m_ prefix and ordinary methods and signals to camelCase. That matches Qt, whose API these classes call constantly. I am keeping LoadFaders, UnloadFaders and LabelFaders, along with FaderMoved, UpdateGain, Form_Load, tmrGain_Timer and LogError in the neighbouring classes. Those read as the window's handler-style entry points, and renaming them would spread into every caller for little gain. I would rather make that call once than half-rename them now.

The one real hazard is shadowing. Once the accessor is called strip(), the local named strip in AddStrip hides it, so strip(0) and strip(i - 1) in that function would no longer reach the member. The same is true for the reference in LabelFader. I will rename those locals to added and labelled. In FaderGainControl::FaderMoved a local strip also takes m_bank.strip(fader). That is a different class calling through a reference, so there is no clash there. The stripAdded signal's parameter name stays strip, which only matters as documentation.

Other files have to follow in the same step. The header changes to match. FaderStrip's methods also take camelCase names, so gainMoved, showReadout, showGain, moveLeftTo and the rest need updating at every call site. MainWindow connects to outerWidthWanted, and FaderGainControl connects to stripAdded and calls stripCount and strip. Both use pointer-to-member connects, so a missed rename fails at compile time rather than silently at run time. I should still search for any string-based SIGNAL/SLOT connects. Free helpers used here, such as Twips, PanelFont, DrawAppIcon, StoredGain and SendGain, probably get the same treatment in their own headers, and I need to check each definition. While in MainWindow I will move PanelLook.h into the sorted local include block and rename the file-local helpers. MakeLink becomes linkFrom so it no longer mirrors the makeLink parameter.

Each behaviour detail must survive the edit exactly. AddStrip still throws unless i equals the strip count, copies captions from strip 0, and places the new strip at the previous strip's left plus StripPitchTwips. RemoveStrip still refuses index 0 or any strip but the last. storeStereoIntoLink still takes the minimum of FaderCount, the strip count and Link's size, and writes 1 or 0. setStereoFromLink still treats only 1 as linked. The error strings passed to LogError stay unchanged.

Existing tests will need their calls renamed to compile. Beyond that, they should pin the behaviour down. Loading N faders should yield N strips spaced by the pitch, and outerWidthWanted should fire with the last strip's left plus WidthBeyondLastStripTwips. Unloading back to one strip should move it to 240. Link should round-trip through the stereo boxes, with values other than 1 showing clear. A strip added after construction should still have its gain moves routed to FaderGainControl through stripAdded.